The save code posts a failed save straight to the game's on-screen notice, so the persistence folder depends on the screen code. Saving should not know about screens. The game should still show the player the failed-save line, and other users of the folder should not get on-screen reporting forced on them.

Today save_data_file prints the failure on stderr with the path, the reason and advice. It then builds a line from `lost`, " : " and reason_shown(failure) and hands it to notice::post, which means the persistence code includes core/notice.h. The stderr line is enough for anything that only saves. The on-screen line belongs to the game, so the dependency should point from the game into the folder and not the other way.

I'll keep a single file-scope function pointer, null by default, with a setter declared in the header. The game's start-up sets it to notice::post right after the window opens. save_data_file builds and passes the line only when a teller is set, so with none set only the stderr report is given. A plain function pointer matches notice::post's signature and needs no allocation. The menu test for an unsavable choice has to install the teller itself the way start-up does, and reset it to null afterwards so later tests don't inherit it. That test should still check both the stderr message and the line at the foot of the menu.